The shared dbftool helper file builds the command-line usage text, so it has to include the command table header. That makes the helpers depend on the command table. Only the program's entry point prints usage, so the text should live there and the helpers should stay free of the command table.

Today UsageText sits in the helper file beside ToUtf8Text and KindName. It loops over kCommands to write one line per command, with "usage:" on the first only, then adds the --help line and the paragraph on --wait and --no-sync. Because of that one function, the file includes tools/dbftool/commands.h, and commands.h declares UsageText next to kCommands. The command handlers probably use these helpers, so the helpers point back at the command layer. Usage in the main file is the only caller I know of.

My plan is to move UsageText into the main file's anonymous namespace and have Usage call it there. I'll drop its declaration from commands.h and the commands.h include from the helper file. The usage text stays word for word the same. I still need to check that nothing else calls UsageText or needs commands.h through that include. A test should pin down the exact --help output, including the "usage: " prefix on the first line only.